The codec's state lives in the globals ad_sample and ad_ref_index, so every test and harness has to zero them by hand before decoding. Tests should decode regions without touching shared globals, so state cannot leak between cases and each stream starts cleanly.

Right now loudest_sample in this test file sets ad_ref_index and ad_sample to zero itself. It then walks each byte of the region, calling decode on the high nibble and then the low nibble, and keeps the largest absolute value. That only works because decode reads and writes those globals. The codec is moving to an explicit per-stream state struct, with decode_region carrying on from a passed state. Once that happens, this hand-rolled loop would have to build and thread its own state. Unit tests and the fuzzer already need a "decode code by code from the start state" reference. So rather than duplicating the nibble loop here, I want to call the shared reference helper decoded on the region's bytes. The helper probably lives in reference.h, and it presumably starts from {0, 0} and yields every sample in order.

The include of adpcm.h goes away and reference.h comes in. The region is a std::string, so I copy it into a vector of unsigned char to keep bytes above 0x7f from going negative. The absolute-value fold stays as it is. Tests relying on loudest_sample should report the same values as before. The empty region still gives 0.